A state can be accepted when the host restores it as a block, yet be too large once saved as a preset file, because the preset file is written indented. Today saving such a state writes a file that the preset scan will later refuse. The sound the user meant to keep is then lost as soon as they choose that preset. Saving should refuse, log why, and write no file. Ordinary sounds must keep saving and loading as before.

Right now StateManager::savePresetFile works out the file name with PresetFileWriter::withPresetExtension and calls PresetFileWriter::write on createPresetXml(). Its only failure is a write that does not succeed. The size and shape limits are enforced only when a state is read back, as a file or as a host's block. A host's state block is compact, but the preset file has one element per line and is indented by depth. So a state that passes the check in its block form can fail once written as a preset. The user gets a file in the menu that can never load. The product's own sounds are far below the limits. Only a state near them, probably restored from a hand-made file, can end up here.

My fix is to build the preset XML once and run reload_check::findProblem on preset->toString(), which I take to be the same text PresetFileWriter writes. If a problem comes back, I log "Vintor: did not save the preset " with the path and the reason, and return false before anything touches disk. I considered trimming the state or writing it compactly, but either would change the file format. Refusing also matches the existing rule that a false return loads nothing, so an older file of the same name never replaces the unsaved sound. The header comment for savePresetFile needs to say it now also returns false when the file would not load again.

The test builds a state nested fifty levels deep with sixty thousand three-attribute items under the first track. It asserts that gate::isAcceptable accepts the block text and rejects own->toString(). It then loads the state and checks that the save returns false, that no file exists and that exactly one log line with that prefix is written. Last, it checks that a normal state still saves and parses.